A server setting such as MirrorHost or UpdateHost is refused when it is written the way a browser shows the address, "http://host:port/". Users copy it from the browser and get an error. That form, with the scheme in any case and an optional final slash, should be accepted and stored as plain "host:port". Other schemes and paths should still be refused.

CheckedHost checks the value it is given. It throws if the value is empty, and it throws again if the value is more than a host name or host:port. "http://mirror.example" is refused as a scheme. Through HostKey, the config-set checker calls CheckedHost only for its refusal and then returns the original text, so whatever passes is written to the file as typed. I want to remove a leading "http://", matched case-insensitively, and one trailing slash, and then let the existing checks run on what is left. That keeps the rule in one place. "https://" and "ftp://" are not removed, so the plain-host check still refuses them. "http://mirror.example/other/" becomes "mirror.example/other" and is refused as a path. A bare "http://" becomes empty and gets the message about the missing server, which seems fair.

The invalid-value message should quote the value the user typed, not the trimmed one. HostKey should return CheckedHost's result, so the file holds one form. Tests should check that "mirror.example:8080", "http://mirror.example:8080" and "HTTP://mirror.example:8080/" all give the same base URL and the same checked host, and that the other schemes and a path after the scheme are still refused.